Asking for the bounding box of an insert copies every piece of its block into place just to take their extents. A key plan of the whole network inserted on every sheet pays that full copy on each sheet drawn. Bounding boxes of such inserts should be cheap and still exact.

Right now GetBoundingBox takes the extents of the entity's pieces, from the index for a top-level entity of a space and from a fresh EntityGeometry otherwise. For an insert that means placing each piece of its block. When the placement only moves and scales both axes by the same magnitude, mirrored or not, the box of the placed pieces is the block's box placed. So I can cache one box per block in m_blockBoxes next to m_blocks, place it, and add the attributes' extents. A rotation, or scales whose magnitudes differ, still goes piece by piece, because a placed box there need not match the placed pieces' extents.

forgetBlocks must erase the cached box wherever it drops a block's contents, or a changed block keeps reporting its old box. DrawingIndex needs a box call that still uses its stored pieces for indexed entities. The test compares box and pieces for straight, mirrored in x, flipped in y and unequal, mirrored in both axes, and rotated placements. It checks the mirrored extents with the attribute, then adds a line to the block and checks that the box grows.